The reference solution accepts settings it cannot compute with. A critical temperature of 5000 K, a critical pressure of 10 Pa, an acentric factor of 3, an end time of a billion seconds or a refinement of 1e-300 all pass, because the checks only ask for positive, finite or non-negative values. The run then yields a gas that is not a gas, never finishes, or gives a fraction of the initial rate on a grid coarser than the line. Setting one critical constant alone through the input table is also not caught. Each such value should be refused with its own error code when it is set.

Today VorlReferenceCriticalSet, VorlReferenceEndTimeSet and VorlReferenceRefinementSet each call checkArgument against rows in the kArguments table. The temperature and pressure rows only require a value above 0. The acentric factor row only requires a finite value, and the end time row only requires 0 or later. The refinement row says "above 0, and a grid of at most 1e7 cells", but its predicate is just positive. The cell limit is enforced only when the run starts, which is why the test "a grid of 1e10 cells" sets 1e6 and has to run before the refusal appears. The real gas flag writes straight into referenceSettings.

The cause is that these are loose sign checks where physical ranges are needed. Any gas a pipeline carries has critical constants well inside fixed bounds: helium is 5.2 K and 2.3e5 Pa, water 647 K and 2.2e7 Pa. I mean to bound temperature to 1–1000 K, pressure to 1e5–1e8 Pa and the acentric factor to −0.5–1.5. End time gets a ceiling of 1e8 s, about three years. Refinement gets 0.5–100. Below half the default grid the breach's first flux is lost, and beyond a hundredth the run costs hours for nothing. With that range the run-time cell check no longer needs to catch 1e6, because the setter refuses it.

I could tighten the predicates in kArguments, but the scalar settings would still sit outside the input table. A host could then not reach them through VorlInputFind and VorlInputSet. So I move them into the input table as rows and have the setters go through setInput, the same as the other inputs. That leaves the reference solution's rows in kArguments holding only the report-times array and the row count. The output end time moves the same way.

The critical constants are the awkward case because they are three values that travel together. All three set to 0 still means "forget the host's constants". When one is written alone through the input table, the other two stay, and the optional is reset only once all three are 0. A temperature or pressure of 0 is accepted only while no constants are held. So VorlReferenceCriticalSet with 190 K, pressure 0 and 0.01 must be refused with VORL_E_INVALID_CRITICAL_PRESSURE. Setting only the temperature and then running must also be refused at the run with the pressure code, because the run cannot use a partial set. setCriticalConstants has to keep the all-zero reset path and report under the name VorlReferenceCriticalSet.

The refusal list should gain 5000 K, 10 Pa, pressure 0 beside a temperature, acentric factor 3, temperature alone then a run, end time 1e9, and refinement at 1e-300 and at 1e6. The 1e6 case is now a plain setting refusal, so the "a grid of 1e10 cells" run case goes. The loop that decides whether a refusal came from a run currently exempts "refinement 0" by name. That exemption probably existed because of how the old setter reported its tag. Once every setter reports its own tag through setInput, the check can rest on lastReport().tag == "VorlReferenceRun" alone, but I still need to confirm the tag each setter now records.

The test must pin each refusal's exact code. It must also pin what survives: a refused setting keeps the earlier result, so VorlReferenceTableFill still returns 2 rows, while a refused run keeps none and returns 0. The temperature-alone case is the one that proves a partial set of constants is caught at run time rather than quietly ignored.